Two things in the main window need fixing. In the standard-value entry field, the keys that step the value up or down (numpad plus and minus, and Shift with the plus/equals key) also type a '+' or '-' into the text, which garbles the number. The layout also does not always fit. The "deviation" check box is narrower than its own caption. When a timed run's countdown is shown, its caption at the right end of the log's heading row can push the value out of its row. Every caption should be readable in full, and no control should sit outside its group or overlap another.

In `eventFilter`, a key press in a filtered edit first goes to the key-down handlers. If the key types nothing, the filter reports whether a handler consumed it (`vkBefore != 0 && vk == 0`). Otherwise the typed character goes on through the key filter and lands in the text. For `StandartInpEdit`, the step keys already change the value in the key-down handler. They still produce a printable character, though, so after stepping, a '+' or '-' is inserted as well. I'll add a small helper, `isStepKey`, that names the step keys: `VkAdd`, `VkSubtract`, and `VkOemPlus` only with Shift held. Right after the null-character check, the filter will swallow the event when the edit is `StandartInpEdit` and `vkBefore` is a step key. I test `vkBefore`, not `vk`, because the handler may clear `vk` once it has acted. Plain `VkOemPlus` without Shift (the '=' key) is not in the set, and neither is the main-row minus, so those keys still reach the key filter unchanged.

The countdown caption `TimeLeft1` is the second problem. `PlaceValueLabels` now treats every inline caption the same way: it resizes the caption to its `sizeHint` width from the left edge, then places the value after it. For a caption at the right end of a row, a wider text shifts the value further right, and it can run past its parent. A boolean cannot express "keep the right edge", so I'll replace `fitCaption` with a three-way `Fit` choice. `Keep` is for the read-out columns, which keep their width so the values line up. `FromLeft` is for the ordinary inline captions. `FromRight` is for the countdown: it sets the geometry so that `geometry().right()` stays put and the caption grows leftwards. The value is still placed at the caption's x plus its width plus the gap. For `FromRight` that position is the old right edge plus one plus the gap, whatever the text length, so the countdown value stays in place.

The `OtklonOm` check box already has a computed `textRight`: indicator width, plus label spacing, plus the text's advance. That figure is used only to place `Label14`, at `textRight + 3`; the box itself keeps its designer width. I'll also resize the box to `textRight + 1`. That makes it exactly as wide as its indicator and text need, and still two pixels short of `Label14`, so the two do not overlap.

I'll assign `Form1 = this` before `setupUi` instead of after it. The link and the other windows reach the main window through `Form1`. Something fired while the UI is being built, such as a signal from a widget getting its initial state, probably already goes through that pointer, and it must not see null. I'll also reword the locale comment to say plainly why no C locale is set: a Windows name like "Russian_Russia.1251" means nothing on Linux, and every conversion goes through iconv. A note at the window flags will record that a top-level Qt main window gets its own task-bar entry without extra work.

Edge cases: a caption whose hint is narrower than its current width shrinks toward the edge it is anchored to, which is fine for both `FromLeft` and `FromRight`. A step key pressed with a modifier other than Shift still maps through `vkBefore`, so I rely on the key-down handler's mapping being the same one the filter sees.

Tests should walk every named child of the central widget, both in ohms and in °C with the countdown shown. They should check that each widget lies inside its parent and that no caption, button, check box, radio button, combo or group title is narrower than its text. They should also check that no two visible controls of one group overlap. A key test should press numpad plus in the entry field and expect the value stepped with no '+' in the text.